When a sound file is archived with the VAC filter, every VAC group gets coded twice. Measuring codes the groups to choose a method, and writing the payload then codes the same groups again from scratch. On large audio files that doubles the most expensive work. The archive should reuse the measured coding whenever it is valid to do so, and the output bytes must not change at all.

Right now choose_media_method calls measure_media_methods, which reads sample windows and codes VAC groups only to add up their sizes. After that the coded bytes are thrown away. encode_media_payload later reads the source again and codes every group from scratch. When the whole sound fits in one window, measuring already groups the sound from its first frame the same way the payload does. So for each group the payload could write the 4-byte length and the bytes that measuring produced. I want a small carrier passed in optionally: the effort, the PCM bytes that were read, the concatenated length-prefixed groups, and the end offset of each group. Both entry points take it as a defaulted pointer, so existing callers stay as they are.

Correctness matters more than the speedup. Reuse must happen only when the sound was measured whole and at the same effort, and only for a group whose bytes, read while writing, still match the measured PCM. If the file changed between the two reads, the payload has to be coded from what was actually read, and the CRC has to stay honest. On any failure, including the lseek, the kept state must be cleared. A reused counter lets tests pin the behaviour down. With an unchanged file, every group (frames divided by 4096, rounded up) should be reused, with identical output and CRC. With a mutated sample, that group must be recoded. A different effort must reuse nothing.